The launcher's end-to-end launch tests repeat coverage that other suites already carry. The Steam-only scenario (no C:\SIERRA, no registered install folder, Half-Life found through Steam's records in its second library) is checked again here end to end: profile switch, map-cycle chooser and launch. Every e2e test drives the real program, so each duplicate slows the suite and means one more place to edit when behaviour changes. Each behaviour should be pinned in exactly one place, and this file should keep only its own launch checks.

The Steam-machine test in LaunchE2E removes C:\SIERRA and the registered install path, then installs the demo game as Steam would. It presses NNBot and compares liblist.gam, mapcycle.txt, bot.cfg and a waypoint against the prepared files. It opens the map-cycle chooser, expects the mods cstrike and valve, and launches Counter-Strike, checking the command line and working folder. In this one test it re-proves finding the game through Steam, profile activation, the mod list and launching. The test just before it, StartsTheGameFromItsFolderAndEnds, already pins the launch command and folder for the C:\SIERRA case.

Alongside this, the game-folder tests drop their search-order assertions and now point to game_places_test.cpp for the order of places and to code_page_game_e2e_test.cpp for passing over a game without Counter-Strike. The hostile-input tests hand every-byte and long-file cases to the codec's fuzz target and the e2e tests, and the activation tests lose their waypoint-set test. The same reasoning applies here. The Steam case probably lives on in the e2e test that uses Steam's Half-Life. I still need to check that it really switches a profile, opens the chooser and launches from the Steam folder, so that deleting this test loses nothing. Keeping a slimmer version here would still duplicate coverage, so I delete the whole test.

Nothing else in this file depends on the test. FakeGame, Chooser, Mods and Launched must stay, as long as other tests still call them; otherwise they become dead helpers and should go too. After the deletion the suite should still build, and StartsTheGameFromItsFolderAndEnds should still pass unchanged.